The Point14 layer tests check decoding with a selected subset of layers, but never the case where no layer is selected. Decoding with an empty selection should still yield every record with correct x and y. Without a test, a regression there could go unnoticed.

SelectedLayersOnly encodes a set of records and decodes them once per selected field, with `decode(config, enc.bytes, 500, selection)`. It checks that each record matches what that selection should produce, and that the field actually changes somewhere. No case passes a selection of 0. The reader is gaining chunk decoding on worker threads, each with its own decoders. So I want to confirm that the bare case still runs cleanly, returns every record, and keeps the part that is always decoded.

After the loop, I'll add one more decode with selection 0. It asserts that the error is empty and the record count matches. For each record, it compares the first 8 bytes against the originals using `std::equal`, which means including `<algorithm>`. I'm treating those 8 bytes as x and y, presumably two 4-byte integers at the start of the Point14 record. I compare only that prefix, because the rest of a bare record probably isn't specified, so asserting on it would make the test brittle.